The forced user-PIN change, like the other key operations, goes to whichever token the device manager last connected. It should instead act on the token and application the user chose in the device tree, even when other tokens are inserted or removed while the form is up. If the chosen token cannot be reached, it should end as removed.

Right now forceUserPinChange takes only a device name string. Before each try it checks tokenPresent(device), then calls box->btn_changePIN_ok(). That button handler runs ChangePIN on whatever cDevMgr currently has connected, so the string only guards whether the token is present. It does not decide which token gets changed. The other handlers in MainWindow are moving to open(m_choice) followed by the operation, and the monitor now emits tokenEvent, so this function should take the full TokenChoice. Before each try it should reopen that choice through cDevMgr::open. A failed open empties the PIN fields and returns Removed, much as the old presence check did.

After a failed btn_changePIN_ok, I keep the plain presence check on choice.device to decide between Removed and looping again. Callers must now build a TokenChoice, and the TestForcedChange loop does this with kToken and kApp. A test should pin down that a token pulled out between the form being confirmed and the PIN try still ends as Removed with empty PIN fields.